Some handsets wrap the UCS2 hex of their texts in double quotes, in phonebook entry names, icon texts and group names. Today those values either fail to decode or keep the quotes. A line break or other control character inside a name also shows up in the list. Quoted texts should read like bare ones, and no control character should appear in what the user sees. When an unchanged name is written back, it must still go out as the handset's own bare hex, line break included.

At present CutGroupName, ParseEntryLine (for the name and for the grouped-text icon text) and NameHexFor all pass the raw field straight to Ucs2HexToText. A field that arrives as "0041000A0042" keeps its quotes, and Ucs2HexToText most likely raises on them. Ucs2FieldToText already exists for this case. It takes off one pair of enclosing quotes, decodes, and drops control characters. So every place that turns a reply field into displayed text should call it rather than the bare decoder. The load-record path in the phone book section needs the same switch. There is a catch with NameHex: it is kept for writing back, and the write command takes bare hex. Storing the quoted field would send the quotes back to the handset. I therefore want the unquoting step on its own, so ParseEntryLine can keep the bare hex and then decode it for display.

NameHexFor compares the decoded kept hex with the name the user sees. With control characters stripped, "0041000A0042" decodes to "AB", which matches the displayed name, so the handset's line break survives an unedited write-back. That is the behaviour I want. Hex that does not decode still ends up in the EConvertError catch. The tests should cover a quoted group name containing a control character, a quoted classic name with a line break whose kept hex is bare, a quoted icon text, and NameHexFor keeping "0041000A0042" for "AB".